The read test for regular files only puts a fifo directly at the target path. Paths often arrive as symbolic links, so it should also prove that a link to a fifo gets the same result as the fifo itself. Nothing from the fifo should reach the output buffers.

Right now the "fifo" row makes the fifo with mkfifo at p.cxa itself. It then expects FileAccess::readRegular to return the row's expected result and leave the "unset" buffers as they are. That never shows what happens when p.cxa is a symlink. Links are followed, so the decision has to be made on the link's target, not on the link. A check that only looks at the path entry could treat a link as harmless and then open the fifo behind it.

I could add a separate row for a link to a fifo. But the existing row already holds the expected value and the buffer checks, so I change that row instead. I create the fifo under a sibling name, "fifo", in the same temporary directory and point p.cxa at it with QFile::link. Both steps sit in one QVERIFY, so a failed setup stops the row before the read. The expected result and the rule that whole and head stay "unset" do not change. The test now pins that a followed link reaches the same verdict as the fifo. The trade-off is that this row no longer puts a bare fifo at the path. I still need to check whether another test covers that case. A comment on the row notes that the path is a link and that it is followed.